The fuzz harness checks that every decoded byte is readable by summing the output in a loop. Each loop comparison is recorded by the coverage tracer, which adds noise and slows fuzzing. The check should stay, but without per-byte instrumented comparisons.

Right now `decode` walks every byte of the reply from `PhotoCodecDecode` and sums it into a volatile sink. The point is that a memory checker flags the read if the reply is shorter than `length` claims. The trouble is the loop itself. Under comparison tracing, each `i < length` test becomes a recorded comparison. A large reply then floods the fuzzer's feedback with meaningless loop-bound entries and costs time on every input. I want the same readability check done as one bulk read.

A `std::memcpy` into a static buffer still touches every copied byte, so an out-of-bounds read is still caught. It also adds no per-byte comparisons of its own. I size the buffer with `TAV_CODEC_FRAME_BYTES` and clamp the copy with `std::min`. That means `<algorithm>` is needed, and the constant has to be an `int` so the `std::min` call compiles against `length`. I still need to confirm where that constant is defined. The clamp does narrow the check: if a reply ever exceeds the frame size, the bytes past it go unread. I should look at whether that can happen. A test should confirm that a truncated reply still trips the memory checker.